The toolchain and CLI code depend on the config module only to quote a value for display. That couples unrelated layers to configuration. Generic text quoting should live in a shared utility so these modules stop including the config header. What users see must not change.

In the toolchain file, `quote_os_value` builds a quoted string by splitting bytes into runs. Each run goes through `config::display_value`, and the surrounding quotes are stripped with `append(quoted, 1, quoted.size() - 2)`. That is the only reason the file includes "config.hpp". `reject_extra_args` in the CLI has the same dependency. The number parsers inside the config validation file are also general-purpose. So I am moving quoting into a util quote header, and parsing into a util numbers header alongside size and time helpers.

I will call `util::quote_text` directly on the `string_view` substring, which saves the temporary `std::string`. The flush lambda still assumes the result starts and ends with exactly one quote character, so quote_text must keep display_value's output exactly, outer quotes included. I should check whether config::display_value itself now forwards to quote_text. A test should pin identical quoting for plain text, embedded quotes and non-ASCII runs in `quote_os_value`, and the same message for an unexpected argument.